Several window tests each build their own main window, tune the same settings, install their own dialog responder and plug in a simulated receiver with nearly identical code. The flash-read window test is one of them, and the RX table test is another. Any change to how the window is started or a receiver is connected has to be copied into every test file, and the copies already drift apart. I want these tests to share one setup for the window, the dialog answers and the connected receiver. Each test should keep only what is specific to it, and its assertions should stay the same.

Today TestFlashWindow derives from QObject and carries its own window, ui, sim, a list of asked requests, an int answer and a fileAnswer string. Its initTestCase sets dfrCommandTimeoutMs to 2000 and keepAlivePeriodMs to 0, creates and shows a MainWindow and registers it with the ToplevelApplication. It then installs a Dialogs responder that records each request and returns either the int answer or the file path. connectReceiver creates a DfrSimulator with the beacon period off, gives it two favourite platforms and fills flash with DemoContent. It then starts the simulator, offers its port, clicks the tool bar action and waits up to 10000 ms for "DFR configuration loaded!" in the log. TestRxTable repeats most of this with slightly different settings: keep-alive timeout 500, period 1000, and a wait for "Not connected". It also has its own connectReceiver and disconnectReceiver.

The cause is plain duplication, so I am moving the shared parts into a WindowDeviceFixture base class that both tests derive from. It gives startWindow() for initTestCase and connectTo(profile, prepare) for plugging and connecting a receiver. The prepare callback runs against the DeviceState before the simulator starts. This keeps the flash test's setup readable: it now only states what is specific to it, the two platforms and the number of flash records. I prefer a callback over exposing separate plug and connect steps because this test never touches the state between the two. The favourites test keeps its own Fixture struct with plug/connect/unplug for now. Folding it in as well probably wants those finer steps, so I am leaving that for later.

In the fixture the answer becomes a function of the request rather than a bare int, which lets other tests answer different questions differently. To keep the flash test's call sites short I am adding a small setAnswer(choice) that wraps a constant. fileAnswer becomes the fixture's chosenFile. The test still relies on the fixture recording requests in asked and exposing window, ui and sim, and cleanup still clears asked and resets sim. The private slotClear wrapper adds nothing, so cleanup and the partial-dump case call window->slotClearRxTable() directly.

One thing needs a careful look. The two tests configured the settings differently: keepAlivePeriodMs was 0 in one and 1000 in the other. They also waited for different things, the loaded log line in one and the "Not connected" status in the other. Whatever startWindow and connectTo settle on has to suit both. The flash test depends on the configuration being fully loaded before it clicks anything. The RX table test checks that the port action ends up checked. I need to confirm that the fixture's connect step covers both waits and that its keep-alive choice does not disturb long flash reads.

Moving to the fixture also trims the includes here to the new fixture header plus DemoContent and the widgets the test uses directly. The using-declarations for DeviceState, DfrSimulator and Dialogs go too, so those names must come through the fixture header. That is worth checking at compile time. The same trimming applies to the RX table test.

The existing cases are the test of this refactor and should pass unchanged. tableQuestion must still see exactly one question, titled "RX table contains data", with the choice mapped as before. Opening the dumps back with answer 1 must reproduce the read rows. The partial dump must reopen to the same rows. Erase with yes or no must leave flash emptied or intact as it did before.